The colour-table drop-down has no name or description for screen readers. A user who cannot see it has no way to tell what the control is or what it does. It should announce itself as the colour table and explain that choosing an entry makes that colour the current colour.

The ColourTableDropDown constructor builds cboxColor and the sort action TblSort1 but gives cboxColor no accessible name or description. A screen reader therefore announces an anonymous combo box. Elsewhere the project is replacing per-window helpers such as DescribeLogViewer and DescribeAboutBox with direct calls to Describe in each constructor. Each call takes the widget plus a name and a description marked with QT_TRANSLATE_NOOP in the "Accessible" context, so the strings are still collected for translation. I follow that pattern here: include widgets/accessible.h and describe cboxColor, so the text sits next to the widget it labels.

Only the combo box needs a label. TblSort1 is a menu action with its own text. The strings are Japanese and need matching entries in the "Accessible" translation files, which I still need to check. A test should construct the drop-down and check that cboxColor's accessibleName and accessibleDescription hold the translated texts. The menu behaviour should be unchanged.